The report screen's patient pages and the patient list's quick search each keep their own copy of the same patient select, meaning the head that joins species, colour, breed and type. They also each build their own "cast the text parameter to its own length" fragment. If the two copies drift apart, the report's patient pages and the patient list start showing different columns. A fix for text truncation could also land in one place and not the other. The report statements should use the patient search's definitions, so that both screens keep one patient select and one way of sizing text parameters.

The report statements file keeps kPatientHead, the eleven lines from "select " through the hasta_tipi join, and head() appends " where 1=1 " for page 1, or the mating or for-sale condition for page 9. It also has a local textParam that emits " cast(:name as varchar(n) character set win1254)" with n at least 1. Contains, Equal and Choice conditions all use it, and Choice strips the leading blank with mid(1). The patient search module has its own kHead with the same fragments, plus its own " where 1=1 ", and builds the same cast inline using pattern.size(). The two are duplicates that only happen to agree.

I'll make the patient search own both pieces and have reports depend on it. In patientsearch, kHead becomes a QStringList without the where clause, exposed as headLines(). That way each caller appends its own start: the quick search joins it and adds " where 1=1 ", and report pages 1 and 9 append their own where lines exactly as now. textParam moves there too, with the qMax(1, …) floor, and the quick search calls it in place of its inline cast. The only change to the quick search's output is that an empty pattern would give varchar(1). That can't happen there, because the pattern always carries its two "%". Moving the functions the other way, into reports, would make the list depend on the report layer, which is backwards. The patient list is the more basic screen.

In the report file I remove kPatientHead and the anonymous textParam, include app/patient_search.h, and qualify the calls as patientsearch::textParam. The mid(1) for Choice still works because the returned string still begins with a blank. The head lines stay as separate list entries, since head() returns a QStringList that its callers presumably number by line. The old comment said the patient pages use "lines 1 to 11", so the count and order of fragments must stay identical, blanks included. The report's build target probably needs to link the app module, and that needs a look in the build files.

Tests should check that head(1, …) and head(9, …) return the same lines as before, including the trailing blanks and the where line last. They should also check that the quick search's SQL text is unchanged for a typical input. And textParam should give varchar(1) for an empty value and the value's length otherwise.